Label printing handles option lists and notes poorly. A long option line is sent as one line, and the printer breaks it wherever the column runs out, often in the middle of a word. A note is printed exactly as stored: stray spaces stay in, and a line break is simply dropped, so "Sans sel,\nbien cuit" comes out as "Sans sel,bien cuit". Options and notes should wrap between words to fit the label's width. Runs of whitespace and line breaks should count as single word gaps. A word too long for the label should sit on its own line. Staff need to be able to read these labels at a glance.

Today the label printer joins the transliterated options behind "+ " into one line and never breaks it. The existing test says so: "Lines are not wrapped: the printer wraps what is too long." The note is printed after "Note : " as stored. It is not trimmed, so "  Sans sel  " keeps its spaces, and the line break is deleted rather than turned into a space. The trouble is that we hand the printer text longer than the label and leave the cutting to it. The printer knows nothing about words.

The preparation ticket already wraps options at its normal columns and puts an over-long word on its own line. I would rather have the label use that same word-wrapping than write a second variant. I still need to check that it can take the label's column count instead of the ticket's. Wrapping by words also settles the whitespace question for free. Splitting on any whitespace collapses runs of spaces, drops the leading and trailing ones, and turns "\n" into an ordinary gap, which gives "Note : Sans sel, bien cuit". I wrap the "Note : " and "+ " prefixes together with the text, and continuation lines get no indent. The case where the first word does not fit is a real edge case. There "Note :" must end its line, and "Supplementfromagemozzarellaburrata" must stand alone rather than be split. Whitespace-only and empty notes must still print nothing at all.

The tests should pin down the exact line breaks for a long option list and for a long note. Each line should end with a newline byte, and the breaks should fall between words. The tests also need to cover collapsed whitespace, a line break read as a word gap, and a word longer than the label kept whole. The short cases must stay single lines, such as "+ Sans sel" and the joined, transliterated options.